Only dialogs built on TBoxOwnerDialog keep a still-open message box alive, over the window behind, when they close. Every dialog, including a plain QDialog, should behave the same, so the options, user and change-password dialogs no longer need a special base class.

Today TBoxOwnerDialog sets TDesktopPrompt::OwnsBoxesProperty in its constructor. It also overrides done() to find its visible direct-child QMessageBox widgets and reparent each one to the parent widget if that is visible, or to no parent otherwise. It makes each box window-modal or non-modal to match, shows it, and only then calls QDialog::done. That keeps a failure reported during OK, such as a failed settings save, from closing along with the dialog. But it only works for dialogs that opt in through the base class and property. I want the behaviour not to depend on the dialog type. Any open dialog should own the boxes raised meanwhile, and a box should outlive it. How TDesktopPrompt then decides the box's parent and handles the close still needs a look.

Once that holds, the class, its property and the comment describing it are dead. TfrmHstUsrDialog, TfrmChgPassDialog and TOptionsDialog derive from QDialog directly, both in their headers and in their constructor initialisers. TOptionsDialog::eventFilter must forward to QDialog::eventFilter. The test no longer loops over owning and non-owning dialogs. It should pin down two things with a plain QDialog: a box raised while the dialog is modal gets that dialog as parent, and a box still open when the dialog closes stays shown over the owner window.